Several discovery source files each keep private copies of the same small helpers: one that renders a single escaped tag attribute, one that turns a number into decimal text, and the "Check the new elements in the resource tree…" hint sentence. The copies drift in signature, and their identical names in anonymous namespaces clash when sources are compiled together. The duplicates should be removed in favour of one shared definition each, and other colliding private names renamed. The generated description lines and user-facing messages must stay exactly as they are today.

In this file the anonymous namespace defines `kHint`, an `Attr(name, const std::string&)` that builds an attribute by appending through `SetTagAttr` to an empty string, and `Dec(std::uint64_t)` that is just `std::to_string`. `IconsTableLine`, `GroupLine`, the small-icons `imgtable` line, the picture-table request and the report messages on success are built from these. The font/melody discovery file has its own `kHint`, `Attr` and `Dec`, the new-description file has another `Attr` (taking `std::string_view`), and the operator-list file has another `Dec`. Same names, same meaning, slightly different signatures.

Duplication alone would be tolerable. The real trouble is that anonymous-namespace helpers with the same name collide once several sources share one translation unit, which is probably how some builds combine them. The same concern explains the other renames I am making: the operator-list file has its own `IconsTableLine`, which returns a line index rather than text, so it becomes `FindIconsTableLine`. In the font file `kFontWord` becomes `kFontMark`, `kFontWordAt` becomes `kFontMarkAt`, and `UsedU32` becomes `UsedWord`. I only rename there and leave the behaviour alone.

One option is to keep `Attr` and move it into the shared tag header as it is. But `Attr` is too short and generic to sit in a header next to `SetTagAttr` and `GetTagAttr`. So I am adding a shared function named `TagAttrText` beside them that returns the text `SetTagAttr` would append to an empty string. I am taking `std::string_view` for the value so both existing call styles compile. `Dec` adds nothing over `std::to_string`, so I call that directly instead of promoting another helper. The hint moves to a single shared `kDiscoveryHint`. Its wording must match the old sentence character for character. The operator-list file's `kListHint` is a different sentence and stays local.

The edge case to watch is `Dec` taking `std::uint64_t`. Every argument was converted to that type first, so output could only differ if some argument is signed or narrower and holds a value that prints differently. `reclen`, `count`, `n`, `k`, `ported`, `examined`, `dropped` and `children.size()` are probably all unsigned, but I still need to check their declarations. In the operator-list file, `g.from`, `g.to` and the sums with `f.fixed` feed `BigIconsRule`. If any of those is signed and could go negative, the old code printed a wrapped 64-bit value where `std::to_string` prints a minus sign. I need to confirm that case cannot happen. A `char`-typed field would also fall into a different `to_string` overload, but that is unlikely here.

Beyond these files, the shared header must declare `TagAttrText` and `kDiscoveryHint`, and its source must define `TagAttrText`. Any other discovery source that still defines its own `Attr`, `Dec` or hint copy probably needs the same cleanup, and it still needs a search. I am also dropping a stray blank line after the includes here.

A test should pin down that nothing visible changes. It should compare the exact `<iconstable …>`, `<imgtable …>`, `<group …>` and `<pictable …>` lines produced for a known image against the old strings, including escaping of a title containing quotes or ampersands. It should check that a message such as "Picture table found at … with N pictures." still ends with the blank line and the same hint sentence. For `TagAttrText`, a direct test should show it equals `SetTagAttr` applied to an empty string, giving one leading blank, the name, an equals sign and a quoted, escaped value.